Normalizing text with a very long run of combining marks on one letter takes time that grows with the square of the run's length, so a hostile or broken input can stall the normalizer. Normalization should stay linear on any input. It should follow the Unicode stream-safe text format, so that runs of more than 30 non-starters are broken up. Ordinary text, which never comes near that many marks, must come out exactly as it does today.

Today `normalize` returns ASCII input unchanged. For anything else it runs the text through `sanitized` and hands the result straight to the ICU normalizer. Canonical reordering sorts each run of non-starters, which costs the square of the run's length. A letter followed by hundreds of thousands of acute accents therefore becomes a quadratic sort. I don't want to cap input length or reject the text. The Unicode stream-safe format already settles this case: after 30 non-starters in a row, insert U+034F COMBINING GRAPHEME JOINER, which counts as a starter for reordering. That bounds every sort at 30 marks and changes nothing for real text.

I'll add a `stream_safe` pass after `sanitized`. It decodes code points and treats anything below U+0300 or with combining class 0 as a starter that resets the count. When a 31st mark arrives, it copies the pending slice and appends the joiner. If nothing is inserted it returns the input view, so the usual path allocates nothing. The joiner goes in before decomposition, so precomposed letters such as é count as starters, and their decomposed marks never add up across letters. The tests should pin down several cases:
- 30 mixed marks are reordered as usual, below marks first.
- With 31 marks, the last is set apart by the joiner in both NFD and NFC, and NFC still composes é with the first acute.
- 40 copies of é decompose with no joiner.
- A 300,000-mark run gets a joiner every 30 marks and finishes quickly.